The test that checks an oversized file list (over the 64 MiB bound) is never held in memory proves little today. It compares the process's peak resident memory before and after each run against a fixed 32 MiB allowance. That peak only ever rises over the life of the process, so once anything earlier has pushed it high, a run that did buffer the whole list could still pass. The check should measure each run's own growth, and compare it against a run that really does read a list at the bound whole. That control also shows the measurement can detect buffering.

Right now `ListOverTheBoundFailsWhileItArrives` serves a list of the bound plus 2 MiB for three cases: an announced length, no length, and an endless body. For each it reads `PeakMemoryKiB()` from `/proc/self/status`, runs the update, and expects the difference to be under 32 * 1024 KiB. The value is a high-water mark for the whole process. If an earlier test or an earlier case in this loop already drove the peak above what this run needs, the difference comes out near zero whatever the run did, and the assertion holds without showing anything. The fixed 32 MiB number is also just a guess, not tied to what reading a list actually costs in this build.

I want two things. First, each run should start from a fresh peak. The kernel lets a process reset its peak resident size to the current one by writing "5" to `/proc/self/clear_refs`. Before that I call `malloc_trim(0)`, so freed heap from earlier work goes back to the system and the new baseline is the real present size, not one inflated by memory the allocator is holding. That needs `<malloc.h>`. The write can fail on a kernel or setup that refuses it, so the helper returns whether the stream is still good, and the test uses `ASSERT_TRUE`. Without the reset the numbers mean nothing, and I'd rather stop than pass quietly.

Second, the threshold should be relative. After the three failing cases I serve a list of exactly the bound, which the service should accept and read whole, and I measure its growth the same way. That control has to grow by at least `kBound >> 10` KiB. If it doesn't, the measurement can't see a 64 MiB buffer, and every other comparison would be empty. I name that message "the control read its list whole". Then each oversized case must have grown by less than half the control. This holds whether the reader copies a buffer once or twice, and it doesn't depend on a hand-picked number.

Building a parsable list of an exact size now happens in two places, so I move it into a small helper that takes the total size. It writes the opening text, pads with spaces up to one byte short of the size, and closes with the brace, so the length is exact. The oversized cases call it with the bound plus 2 MiB, as before. The control calls it with exactly the bound, a list that should be taken, not refused, though the test does not check that it is.

Inside the loop I keep the other per-case checks as they are: the 500003 result, no finished reports, config value "0", and no staged local list. I collect each case's growth in a vector and compare them after the control run, because the control's figure only exists then. The control runs after `SetUpdateDownCallback(nullptr)`. I don't assert its result, since it only serves as a yardstick. Its growth check guards against a control that failed early without reading.

What this should pin down: an over-bound list is rejected while it arrives and never fully buffered, judged against real full buffering in the same process. And if the peak measurement stops working, the test fails instead of passing.